The structure "compare all" menu path and the data selective-compare path each carry their own copy of the same steps. Those steps are: choose objects, apply the selective restriction, run the compare dialog, and check the report. The two copies can drift apart. Both paths should share one behaviour, and neither should change what the user sees.

Today MenuCompareAll_Click and DataCompareSelective repeat the same block almost line for line. Each builds an frmCompareAllTables dialog. When the run is selective and not a replay, each calls frmListObjects::ShowUp and returns if the user cancels. It copies the chosen source and target names back and restricts the run only when not every object was ticked. It then calls dialog.ShowUp and gives up if that fails or gstrReport is empty. The only difference is the structure flag passed to ShowUp: true in the menu path, false in the data path. I'll move this into one function declared in this header and defined next to MenuCompareAll_Click. It returns a bool and fills the name lists by reference, because both callers still need the names for the report window.

A selective replay keeps the names it was given and always restricts. Cancel and an empty report both give false. The data file now includes this header instead of frmListObjects.h. A test should check that picking every object leaves the run unrestricted but still returns the names. It should also check that a cancel skips the report.